The test for point files that reach far beyond their button only tries one file: 300 points scattered across the whole 16-bit range. It never tries a file with the most points a cutout file may hold, so a crafted file at that limit could give a button an outline that reaches outside it without any test noticing. It also never tries a small file whose points sit moderately outside the button. Both kinds of file should be covered, and each should outline only the button. A failure should say which file caused it.

Right now the test seeds a QRandomGenerator with 37 and writes 300 "x,y" lines, each coordinate being random.bounded(65536) minus 32768. It gives button 8 a 40×30 picture and size, applies the point file, and subtracts the button rectangle and the one pixel at (-1,-1) from the mask. Whatever is left must be empty. That pixel is there because a button that shows nothing has the pixel just outside its corner as its mask. The check is sound, but it tests one point count and one spread. The case that matters most is a file holding core::kMaxCutoutPoints points across the full range, since that is the biggest input the shaping code has to handle.

I will keep the same check and run it over a small table of {points, reach} pairs. One pair is {40, 1000}, a modest file just past the button. The other is {core::kMaxCutoutPoints, 32768}, the largest file a user could craft. Each coordinate becomes random.bounded(2 * reach) minus reach. For 32768 that is the same range, -32768 to 32767, that the current code draws from. Both files share the one seeded generator, so each run is deterministic. Each pass resets the picture and size before applying the file, so one pass does not leak into the next. I will change the expectation to ASSERT_TRUE so the test stops at the first bad file. Its message will give the point count and the width and height of the part beyond the button, which tells me which file failed.

What the test pins down is that neither file's mask reaches beyond the 40×30 rectangle and the corner pixel. I still need to check that core::kMaxCutoutPoints is visible from this test and that the point-file reader accepts that many lines. If the reader drops some lines, the second case would test fewer points than it claims.